On a machine with no printer installed, the preview button on the copy window only shows an error box, and so does Ctrl+P from the product list. A preview is the program's own on-screen output and needs no printer, so users without one can't see or save their slips and lists. Preview should open whether or not a printer is installed. Printing to paper with no printer should still give the error.

Today the copy-window test `printNeedsAPrinter` says both actions need a printer. It runs only when no printer is installed and skips otherwise. For both the preview row and the print row it expects one message box titled "错误". That reflects how preview works now: it goes through the same "no default printer" check as printing. The product-registry shortcut test likewise expects Ctrl+P to reach the no-printer warning. Elsewhere, previews still build a bare QPrintPreviewDialog on a QPrinter, so there is no single preview path that tests can watch.

The fix is to let preview skip the printer check and go through one preview dialog. That dialog is run via MessageService::exec so the test service records it, probably under the name "PrintPreview", and doesn't actually block. Keeping the printer check only on the paper path is simpler than inventing a fake default printer for preview. It also fits the fact that the PDF and preview come from Qt alone.

In this file I rename the test to `onlyPaperNeedsAPrinter` so the name states the rule. The no-printer skip stays: the print row must never reach a real device. The preview row should record exactly "PrintPreview" in `dialogsRun` and no message. The print row should record no dialog and one "错误" message. The registry shortcut test needs the same move: it should look at the last entry in `dialogsRun` and drop its printer skip. I still need to check that every other preview caller goes through the new dialog.